The step guard's test only checks error reports with plain ASCII text. Messages with umlauts or typographic quotes, whether raised as a step error or thrown as a standard exception, should reach the user's error report intact, decoded as UTF-8 and not as mojibake. The test should pin this down so a wrong decoding cannot slip back in.

Right now the StepGuard test raises "first" through raiseStepError and throws std::runtime_error("second"). Both are pure ASCII, so any byte-to-QString conversion passes: Latin-1, the local 8-bit codec or UTF-8. The guard probably reads what() as a narrow string, and the step-error path probably carries its text as bytes too. A wrong codec would garble German text and no test would catch it. I change both step texts to non-ASCII ones. The step error gets „Müll“, with low-9 and left double quotes and a u-umlaut. The runtime_error gets the raw UTF-8 bytes C3 BC. Each of those two expected BuildErrorReports then uses the decoded QString.

The unknown-exception case (throw 42) and the ASCII steps 100, 104 and 110 stay as they are. The test should pin the exact report strings at steps 102 and 106. If either conversion in the guard is not UTF-8, it has to change, so I still need to check how raiseStepError's exception stores its text and how the guard decodes what().